Combine-to-IndexedFaceSet and convex hull must never alter the shell they work from. A geometry node's cached shell may also be drawn elsewhere through USE. Today only a narrow identity check decides when that shell gets copied, so running either operation can quietly change geometry the user still sees. Both operations should leave their source shell exactly as it was: same vertices, same face list. They should also work from a merged shell the caller has already built. That way the editor decides how the shell is gathered and how a node without geometry is reported.

Right now both CombineToIndexedFaceSet and ConvexHullIndexedFaceSet take a node. Each calls OwnShellOf, which runs BuildShellOf and then copies the result only when the node is a YvNodeShell and the shell found is that node's getShell(). In every other case the function works directly on whatever BuildShellOf handed back. Combine then drops degenerate faces and quantizes vertices in place. The hull reassigns its local reference when the shell is a YShellI, but in the non-indexed case it hands the found shell straight to ComputeConvexHull. So whether the source survives rests on that one pointer comparison. If BuildShellOf ever returns a cached shell some other way, or the comparison misses, the node's own geometry gets rewritten. Building the shell and reporting kCantOperate are also tied to the operations, which makes them hard to reuse.

I would rather not make the identity check smarter. Instead, the operations take a YShell reference and always make their own working copy. Combine also takes the closed flag and settings. The hull needs neither, because it always builds a solid set. For Combine the working shell is source.Copy(nullptr). For the hull it is ConvertToShell(nullptr, true) when the source is a YShellI, and a plain copy otherwise. Either way the working shell is a fresh object, so the source stays untouched whatever the rest of the hull code does with it. Both functions then return nullptr if the copy or conversion yields nothing. OwnCopy and OwnShellOf are no longer needed.

Building the shell, including the merge-tolerance side effect of roundCoordinates, moves to the callers. So does reporting kCantOperate when BuildShellOf finds no geometry. The editor code that calls these operations still needs a look so it builds the shell itself and reports that error. The header comments should describe the new contract: the shell stays as it is, and null means no face set could be made.

The tests need small helpers that do the editor's two steps. The no-geometry test becomes a check that BuildShellOf returns false and leaves the shell null. The geometry-node test should run both Combine and Hull on the same node, with rounding and compression switched on. Afterwards it should confirm that the node's shell still has its original first vertex, the same face count, and an identical face list, which I can compare element-wise with std::equal.